Two places that read customer returns' lines each carry their own copy of the same choice: read the lines document by document, or plainly join them to their header. In the salesman sales report and in the trade figures, each caller builds its plain join itself and explains the choice in its own comment. That duplication has already drifted, and the two comments give contradictory reasons. Make that choice live in one place, with one consistent explanation, and keep the same SQL on every backend.

Right now `partRows` checks `p.byDocument`. When it is set, it calls `documentLines`. When it is not, it writes its own "header d JOIN lines l ON l.xsid = d.id" string. `trade` does the same thing with `byDocument` and its own join string. The only difference is that `trade` starts from the lines table, which makes no difference to the result. The trouble is in the comments. The one here says PostgreSQL hashes the stock rows once for the plain join. The one in `trade` says PostgreSQL then looks each line's stock row up from its index. Both cannot be true. The real reason is simpler: with so few lines, the planner's own choice of join is faster. `documentLines` already falls back to exactly this plain join on non-PostgreSQL databases, so the natural fix is a `byDocument` parameter on it. When that parameter is false, it takes the same fallback on both backends.

I will give the parameter a default of true, so other callers of `documentLines` keep their behaviour. Both call sites then collapse to a single call that passes their flag through. The explanation moves to the declaration, stated once. The note here keeps only what is specific to this place: reading the returns part by document took about half as long again. On SQLite nothing changes. On PostgreSQL, the generated text for returns should still come out as the plain join. A test should check that, and that the cost and line totals for sales and returns are unchanged.